The export person list should show people the way the person list does. Three cases need to be handled the same way. A birth date that is empty, which is stored as 1899-12-30, should show as blank rather than as that date. Dictionary fields such as sex or ethnicity should show the dictionary item's name, and a code with no matching item should show as blank. If the database has two basic tables registered, the list should read only the first one. Without this, people choosing whom to export are shown raw codes and a misleading date.

FillExportPersonList builds a TreeListModel with a column for each field marked for export display, then the person key. The fixture gives ten columns with 姓名 first. I suspect it copies stored values as they are. That would show the 1899-12-30 placeholder as a real date and A0102 or A0104 as codes, not names. It probably also reads every registered basic table, so a second one would add its columns or join its rows. The person list already handles all three, so the export list should use the same rules rather than invent its own.

For the test I want one fixture that covers every case. P1 gets sex '1', ethnicity '01' and the placeholder birth date, so I expect 男, blank and 汉族. P2 gets sex '2' and ethnicity '99', which has no dictionary item, so I expect 女, blank and blank. P3 keeps its 1990-01-01 birth date and has no codes, to show that a real date still appears. I key the rows by the person key in the last column, so row order doesn't matter. I also check that no message is raised.

A second basic table can only come in through a received structure file; the config package side should refuse such files. So I insert b01 directly into xstable and xstableitem, with type '1', one field and ExportDisp set. Asserting exactly ten columns then shows that b01 was not read. I should still check whether 'first' means the first in xstable order or some other sort. The person list's rule is the one to match.